Batch mode is awkward to drive from another program or a terminal. Answers are held back until about 64 KiB of output builds up or input ends, so a caller who writes one loan line and waits for its answer waits forever. A line with no newline is also buffered without any limit, however long it grows. I want each complete line answered as soon as the input read that held it is done. A line longer than 1 MiB should get a one-line error, be skipped, and let the batch go on. Read and write failures must still be reported.

Today RunBatch takes two FILE pointers. It freads 64 KiB at a time and splits each chunk on newlines. A line cut across reads is carried in a `pending` string. Output goes to `out` only once it reaches kFlushAt, and then once more at the end with an fflush. So a program that feeds one line and waits sees nothing until it closes its end. The `pending` string also has no cap: input with no newline just keeps growing it. Error handling is inline, with errno text thrown as std::runtime_error in a local Write helper and after fread.

The fix I want is to stop talking to stdio here. RunBatch will take a ByteSource and a ByteSink, and line splitting moves into a LineSplitter that has a length limit. I could cap `pending` inside this loop and add an fflush after every chunk. But the splitting logic is the part worth testing alone, and the stream interfaces let a test stand in a scripted source and a recording sink. The escaping helper moves out to a shared escape.h too. The command-line parser has to escape user text in its usage errors, so both places probably want the same rule.

The new loop keeps the kFlushAt flush inside the per-line callback, so a huge chunk does not pile up. It also writes whatever output is left after each Feed, before calling Read again. That is the promise the header comment makes: the answers to every complete line are written before input is read again. A zero-byte read ends the loop, and Finish then deals with a last line that has no newline, which the old code did with `pending`. A line flagged tooLong gets "\terror: line longer than 1 MiB (1048576 bytes), skipped" and marks the run unclean. Lines after it are still answered.

Read and write errors and flushing now belong to the ByteSource and ByteSink in use. I still need to check that they throw std::runtime_error the way the header says, and that the stdout sink flushes. Without that flush, writing per chunk gains nothing. The callers in main have to wrap stdin and stdout in these types. BatchLine itself stays unchanged.

Tests should use a fake source that hands out set chunks and records the order of reads and writes. They should check that answers come before the next read, that a line split over several reads gives one answer, and that an unterminated last line is still answered. They should also check that a line just over the limit gives exactly the error line while its neighbours come out normally, and that a source error and a sink error both throw.